The command-line tool `lumitag-cli` has no way to take back a change. A `set` or `rename --apply` that goes wrong leaves the user restoring captions or names by hand. There is also no way to bring in captions edited in a spreadsheet, even though `list --tsv` already writes them out. I want two new commands. `undo` shows the last batch and, with `--apply`, reverts it, and `--list` shows recent batches. `import FILE` reads TSV or CSV captions, previews every field change, and writes them with `--apply` as one batch that can be undone. Both need help text and clear argument errors.

The command-line parser today knows five commands: list, show, set, rename and trace. Each has a help string, an entry in `Commands()` listing the options it accepts, and a builder that `BuilderOf` returns by name. Each builder checks the operands and fills one alternative of the `Request` variant. None of them covers reverting a batch or reading captions from a file, so the parser has no way to produce such requests. The request structs `UndoRequest` and `ImportRequest` and the run functions are being added alongside, so this file only needs to parse and route.

For `undo` I accept `--apply`, `--list`, `--tsv` and `--json`. `--apply` and `--list` do contradictory things, so I reuse the existing `CheckExclusive` helper rather than inventing a new rule. Undo takes no operands. If one is given, I report it by name with an error like "takes no operand, not 'x'" so that a stray path is not silently ignored. The output format comes from the existing `FormatOf`, as it does for list and rename. I will probably confirm whether `FormatOf` or another check already refuses `--tsv` with `--json`, and whether those flags should be refused without `--list`. The help text says they are for the list. I leave that as the existing behaviour of the shared helpers.

For `import` the only option is `--apply`, and there is exactly one file operand. `CheckOperands` with the "file" name and `false` should give the same single-operand error the other commands give. I then take `operands[0]` into `ImportRequest`. I do not add a separate dry-run flag. Previewing is the default, and writing is opt-in, the same as rename.

The help texts carry most of the contract. For `undo` they cover several points:
- which batches count (`set`, `rename --apply`, `import --apply`, and the window's validation or rename);
- that captions come back byte for byte and names come back to what they were;
- that a photo changed since, by size or modification time, is refused and named;
- that undo is itself a batch, so a second undo redoes;
- that interrupted batches are rolled back;
- that the exit status is 1 on refusal or failure.

For `import` they cover the accepted forms, namely `list --tsv` output or CSV with quotes, commas or semicolons and line ends inside cells. They also say that paths are relative to the file's folder, that an empty cell removes a field, and that exit status 1 means a missing or failed photo while 2 means a refused file. I also add one line each to the program help, keeping the column alignment.

In `BuilderOf` I put the two new names first. Order does not matter for exact string comparisons, so this is just where they fit.

Elsewhere, `Request` gains the two alternatives. `SetOneFile` moves out of the anonymous namespace and takes `PhotoEdits` plus a `BatchWriter`, so that import writes exactly as set does and both are journaled. A new `NotJournaled` outcome refuses to write when the journal cannot record the change. The dispatcher still needs a look to make sure it sends the new variants to `RunUndo` and `RunImport`.

Tests should cover several cases:
- `undo --apply --list` is rejected as exclusive;
- `undo foo` is rejected with the operand named;
- `undo --list --json` yields list=true with the JSON format;
- `import` with no file, and with two files, is rejected;
- `import --apply f.csv` yields the file and apply=true;
- `undo --help` and `import --help` print their texts;
- the program help mentions both commands.